When a batch run is resumed, inputs are matched to earlier records by the "path" field. That field shows invalid UTF-8 bytes as U+FFFD, so two file names that differ only in a stray byte come out the same. If one of them was recorded ok, the other can wrongly be skipped on resume even though it failed. Resume should tell such names apart: it should redo the failed one and leave the ok one alone.

Today a record's head writes the path through append_lossy_json_string, which replaces bad UTF-8 with U+FFFD. read_record_key reads that lossy "path" back, and the resume scan collects the paths recorded ok into ok_paths, which make_plan uses to skip inputs. Because the text is lossy, several byte strings can map to one recorded path, so resume cannot tell them apart. I keep "path" as it is, since it is readable and valid JSON. When the path is not valid UTF-8, I also write the raw bytes in a "path_base64" field. Then I key resume on a resume_key. For valid UTF-8 that key is the path itself. For anything else it is a NUL followed by the base64. No valid path from the lossy field can look like the raw-byte form. A NUL byte cannot occur in a file path, so no real path collides with that prefix. On reading, path_base64 wins over path when it is present. I compare the base64 text as written rather than decoding it, because the program always writes one text for given bytes.

ok_paths becomes ok_keys through open_records_output and run. The scan and make_plan must build and look up keys with resume_key rather than raw paths, and that part still needs a look.

The test uses two files, "a\xfe.docx" and "a\xff.docx". The first is not a valid zip and fails; the second succeeds. The test checks that both records are identical up to path_base64. It then fixes the first file and resumes, expecting exit 0 and exactly one new line. That line must carry the failed file's base64 and ok status.